When many calls to bluetoothd are in flight at once, such as many peripherals connecting, or a burst of writes and setup calls, the system bus daemon starts refusing method calls. It allows only a limited number of calls awaiting replies per connection, 128 on the system bus. Those calls fail outright instead of being delivered. The bus wrapper should keep the bus within that limit. Excess calls should wait in order and go out as replies arrive. Fire-and-forget calls should not use up a slot.

Today `Bus::call` builds the method call and hands it straight to `sd_bus_call_async`, keeping the handler alive through the slot. Every call therefore counts against the daemon's per-connection limit on pending replies, and nothing holds back a burst. Once the daemon refuses, the caller gets an error reply for a call that would have worked a moment later. Callers that don't care about the answer still pass an empty-bodied handler and take up a pending slot for nothing.

I want the bus to count its outstanding calls and cap them at `maxOutstanding` (96), leaving margin under 128. Calls past the cap go into a FIFO, holding the built message, timeout and handler. Each reply decrements the count, runs the handler, then drains the queue. A new call also queues whenever the queue is non-empty, so order is kept. A call with no handler is sent with expect-reply off and bypasses both the count and the queue. So `call` documents that omitting the handler means send and forget, and callers like the peripheral's disconnect can use that. I could make callers throttle themselves, and connects will still be limited separately at a higher layer. But only the bus sees every call, so the hard cap belongs here.

There are edge cases. A queued message is owned until sent, so on destruction I send the queued ones as no-reply calls so disconnects still reach bluetoothd, and free them all when the bus is gone. Send failures after queueing have to reach the handler on the loop, never inside the caller. Tests should check that call number 97 waits until a reply arrives, that order is preserved, that calls without a handler are never queued, and that queued calls are flushed at teardown.